When the PostgreSQL server behind a quillora server restarts or drops its connections, the quillora server does not recover. Every later statement fails on the dead connection. Notifications from other servers stop arriving, and the quillora server has to be restarted by hand. It should survive a database outage instead. During the outage, clients should keep hearing about calls rung on the server, without a flood of log lines for each call. Once the database is back, the server should store calls again and hear other servers' calls, with no restart.

Right now the connection is opened once. The password is set on the QSqlDatabase, used to open it, and cleared straight away, so the server has no way to open the connection again. statement(), exec(), execute() and transaction() all go straight to the connection. If the backend is gone they fail one by one, and each failure probably waits on the driver. The StoreNotifications listener is attached to a driver that no longer exists. The call listener is set on that instance, so it would not carry over to a fresh one either.

My plan is to split the actual opening out of openPostgreSql into connectPostgreSql, keeping the password in a member so it can be passed to the driver again on each try. connectPostgreSql has to skip createSchema when the store is already open, rebuild the notifications, and hand them the remembered call listener. When a statement's error shows the connection is gone, the database is marked away. That loss is logged once, the outage counter goes up, and a single-shot QTimer starts retrying with a pause that grows between tries. It is not polled on every statement. While away, statement() returns an unprepared query, and exec, execute and transaction refuse at once. Server::announceCall then logs "Could not log the call" only once per outage, using isAway and outages. For the test, the cluster needs to be stopped immediately and then resumed on the same port. The test should pin down that calls still reach clients during the outage, that "Lost the database: " and "Could not log the call" each appear exactly once, that "Database back." appears, and that a second server's call is heard afterwards.